A terminal may finish a sale straight away, sending its sale reply where we expect the product-delivery question. The whole path needs to handle this. The sale should end with its result, no delivery question raised and no reply sent back to the terminal. This should be covered end to end.

The retail end-to-end tests cover the normal path, where the terminal asks about delivery and we answer with RR. They also cover the case where an answer comes after the sale was reset and nothing is sent. Nothing checks a terminal that answers the sale request ("Cd") directly with a sale reply. The product-delivery response parser probably has to accept an "Rd" in place of the question, and the dispatcher has to match that reply to the suspended transaction. Unit tests on those layers only prove the parts work alone, so I want one test that drives the full path through the simulated terminal.

In the test I make the terminal answer "Cd" with SimSaleReplies::saleReplyTo(request, Terminal) and send kSale. I then check three things: authorizedAmount is 20.0, the record has no questions, and no RR request went out. That last check matters, because a stray RR would show we treated the reply as a question.